Several source files have grown lines far past the width the rest of the code keeps to. This is worst in the song parser, where long validation conditions and error returns run on a single line. Formatting is also uneven elsewhere: some short functions sit on one line and others do not, trailing comments are misaligned, and some if/else bodies share a line with their condition. Reading and reviewing this code side by side is harder than it should be. I want the whole tree formatted to one consistent width and style, with no change in behaviour or output.

In this file, `ParseSong` and `ParseNote` pack most of their checks into single long lines. Examples are the `Steps` map with its three-character note check, the `if` with an init statement that strips `#` comments, the `speed`/`tempo`/`rows` check, the repeated-instrument and repeated-pattern checks, and the long `drum` condition. Others are the channel-line guard, the `@N` line-volume and per-note volume checks, and the `Pattern` push. The `speed`/`tempo`/`rows`, repeated-name and volume checks end in `return fail(...)` on the same line. Nothing here is wrong, but these lines run well past the width the rest of the code keeps, so they wrap badly in review tools and hide the structure of the checks.

The cause is simply that no single formatting rule has been applied across the project, so files have drifted. The same drift shows up elsewhere. The comments on `Cell`'s fields are aligned differently from their neighbours, and the field comments in the MOD test builder are out of line. Helpers like `MidiFrequency`, `PutU8`, `Put` and `PutZeros` sit on one line while their siblings do not. One brace-less `if`/`else` in `BuildWav` keeps both bodies on the condition lines.

I would rather run one formatter with a fixed column limit over every file than hand-wrap only the worst offenders. Hand edits would fix today's long lines and drift again. A mechanical pass is reproducible and gives one answer for every case: short functions always open onto their own lines, the bodies of an `if` with an `else` always go on separate lines, and trailing comments are aligned within each block. The alternative of raising the limit would leave the parser's condition chains just as hard to scan.

The thing to watch is that wrapping never changes meaning. The `drum` condition assigns `d.note` inside the `||` chain, and the channel-line guard relies on `!(words >> source)` being tested before `source.back()`, which would misbehave on an empty string. So the operands must stay in exactly the same order, and the formatter breaks these conditions only at `||` boundaries. The `if` with an init statement wraps after its semicolon, which is still one statement. The brace-less `if`s whose `return fail(...)` moves to the next line still govern only that one statement. No `else` hangs off them, so nothing rebinds. Error strings such as "drum needs: letter instrument note volume" and "bad line volume " stay byte-for-byte the same.

Beyond this file, the same pass covers the song header with `Cell` and `Pattern`, the drawing header with `Mask::at` and `DrawGrid`, and the tick-spacing benchmark. It also covers the signal and WAV helpers, the MOD writer `ModBytes` and its `ToSigned8`, and the test byte builders. The formatter configuration should probably live in the repository so the result can be checked again later. Whether it already exists still needs a look.

Since this is meant to be a behaviour-neutral change, the test is that everything still builds and the existing parser and writer tests pass unchanged. The strongest check is that the songs, WAV bytes and MOD bytes the tools produce are identical before and after. A formatter check in the build would keep the tree from drifting again.